Bytes that are written into a block in place can only be made into a block of a size fixed in advance, and afterwards only cut down. A writer that does not know its final size, such as decompression of a body read whole whose frames declare no size, has to reserve an upper bound up front, which can be far more than the output needs. A block that has not been handed out yet should also be enlargeable, keeping what was written so far, for both the core's own blocks and a maker's blocks. From no block at all, growing should give a new block.

Today `shrink_block` is the only resize. For the core's own block it reallocs the single allocation (count then bytes) and then fixes `block_`, `data_` and `room` by hand. When realloc fails it still sets `size_` to the smaller size and leaves the end of the allocation unused. For a maker's block it calls `BlockMaker::shrink`, which copies into a smaller block from `make`. Nothing can make a block larger, so a writer with no known final size has to reserve an upper bound. The decoder probably reserves a block maximum per Compressed block for this reason.

I am adding growth that mirrors shrinking. `BlockMaker::grow` gets a default that makes a new block of `size` and copies the first `kept` bytes into it, skipping the copy when `kept` is 0. It is virtual, so a maker that can resize in place can override it. For the core's own block I use realloc rather than make-and-copy, because the allocator can remap a large block instead of copying it. The pointer fix-up is now needed in both places, so I move it into a private static `SharedBytes::reallocated`, which also sets the size. Shrinking then sets `size_` directly only on its failure path. Growth has to fail cleanly. I check `size` against `SIZE_MAX - sizeof(Block)` before adding the header, and I throw `bad_alloc` when realloc returns null, which leaves the block untouched. A `size` no larger than the current size does nothing. An empty block simply becomes `make_block(maker, size)`. The header comment on `BlockMaker` should stop saying the size is known in advance. The decoder that uses this probably still needs its own changes, and its test expectations for the first block's size change with them.

The test should cover both own and maker blocks with 0, 1 and 4096 bytes written into a 4096-byte block, grown past a megabyte. It should check that the written bytes survive, that `room` equals `data()`, that the last byte is writable, and that shrinking back still works. For the counting maker it should check the number of makes. It should also check that growing an empty block gives a new one.